The connection tests lean on a small wrapper fixture that exists only to start the window and log on, and they split closely related scenarios into separate tests, each of which builds its own window and simulated unit. The failing log-on and the refused log-on (a port that will not open, or no unit chosen) are two halves of one story about how a log-on starts or fails. I want them checked as one scenario on one window, using the shared link fixture directly, with every existing check kept. That gives less setup, less duplication, and a suite that reads as the story it tells.

Today an anonymous-namespace struct `LoggedOn` derives from `LinkFixture`, calls `start()` and then `logOn()` in its constructor, and exposes the window as `w`. Two tests use it: the silent-unit log-on that ends with the arming question, and the watchdog test. A third test, `NoLogOnWithoutAUnitOrAPortThatOpens`, builds its own `LinkFixture` and window. I want to drop the wrapper. Each test can construct `LinkFixture` itself, take `frmMaster&` from `f.start()` and call `f.logOn()`. That is three plain lines, and it makes the order of setup visible in the test. It is the same pattern I'm moving the other fixture-wrapper tests to.

I then fold the refused-log-on checks onto the end of the silent log-on test, on the same window, and rename the test so it states both halves. When the first half finishes, the link is already "Disconnected" and the port is closed. That is a natural starting point for typing a bad port path into `cboCommports`, confirming it with Enter, and then choosing the real port again. The silent options, which make the unit never hear '=', only matter for an actual log-on. In the second half the log-on is refused before anything reaches the unit, so that setting should probably not interfere. I still need to confirm this against the middle of the old second test.

One state carry-over does matter. `f.dialogs` still holds what the first half recorded, probably including the arming question. The final assertion expects `messageTexts()` to be exactly {"No unit selected"}, so I clear the dialogs right after `clearWire()` and before emptying `cboUnits[0]` and clicking connect. Without that, the exact-list comparison would fail on stale entries rather than on real behaviour. The other checks in that half compare the current status text or the wire, and the wire is already cleared.

The watchdog test just switches to the direct fixture, and its idle-tick logic is unchanged. What the combined test has to pin down is what the two old ones did. With the silent unit, the status shows no connection via the port name while the port stays open, then the arming question follows, and the link ends "Disconnected" with the port closed. After that, a typed non-existent port does not open, reselecting the real port shows "<port> (Ready)", and connecting with no unit selected gives exactly the single "No unit selected" message.